On a busy line the tracer's background pass wastes work. Every frame that arrived since the last pass becomes a full record and is put into the record list, even when the depth limit will trim most of them right away. That means allocations, shared ownership and deallocations for frames nobody will ever see, all while the lock is held. Each frame should still be written to the trace file, but frames that cannot survive the depth limit should never be kept as records.

Right now DrainPending takes the lock-free stack, reverses it into arrival order, writes each frame marked ToFile to m_file, and then wraps every frame in a shared_ptr whose aliasing points at its Unit before pushing it onto m_records. Execute calls it and then trims m_records down to Depth(). The comment there already says thousands of records can go per pass. So in one pass a frame can be made into a record and trimmed straight away. I want to count the frames while reversing them. When more frames arrived than the depth allows, I skip the oldest count minus depth of them: their file line is still written, and then they are deleted directly instead of being wrapped and pushed. The newest depth frames are the ones kept, which matches what the trim would have kept from this batch. Older records already in m_records still get trimmed by Execute afterwards, so the trimming code stays. Probably it just has less to do.

I put this behind a trim flag that defaults to false. Other callers may drain to read or flush everything and must not lose records. Only the pass in Execute passes true. A depth of zero or less means no skipping, and so does a count at or below depth. A test should push more frames than the depth, run a pass, and check two things: the file has every line in order, and the records hold exactly the newest frames.